The rule for turning a folder path into the form used to compare and remember folders (empty path means the root, otherwise a cleaned path) is copied in three places: the history, the browsable views helper and the view controller's folder check. If one copy drifts, the history could ignore answers or the helper could strand completions. All three should share one definition kept with the other remote-path helpers.

Today MCHistory keeps its own normalizedPath in an anonymous namespace. It uses it when remembering requested paths in changeToPath and when comparing the answered path in nodeFetchedNotification. MCBrowsableViewsHelper has an identical normalized(), used to key m_pending and m_listing and to run completions. MCBrowsableViewController::showsFolder inlines the same expression. They agree now, but nothing holds them together, and a folder asked for as "/a/b/" has to match an answer for "/a/b" in every one of them. The lexical helpers for service paths already live in MCRemotePath, so I'll add keyed() there and document it as the one cleaning helper. Its header comment, which says nothing is cleaned, needs updating to match.

The behaviour must stay exactly the same: empty becomes "/", and the rest goes through QDir::cleanPath. I'm not folding case into it. History compares the last request with Qt::CaseInsensitive, which is separate from the key itself, so that stays at the call site. Once the copies are gone, each file drops its QDir include and includes mcremotepath.h instead. A unit test on keyed() should pin down that "", "/a/b/", "/a//b" and "/a/./b" map to "/" and "/a/b".